The map window of departments heard is silent for screen-reader users. The map picture has no spoken name. The band combo box is not tied to its "Bande" label. Each department square shows heard or not heard only by its colour, so a blind operator cannot tell which departments are done. Each of these should be announced in words, in French, so the window can be used without sight.

In the Carte constructor, Picture1 is a pixmap label with no accessible name. Label1 shows "Bande" but has no buddy link to Bande_A, so assistive tools announce an unnamed editable combo. Colore runs over Dep and calls Colore_Case with Couleur_Entendu or Couleur_Non_Entendu, so the heard state lives only in the colour. I give Picture1 a name, make Label1 the buddy of Bande_A, and also name Bande_A directly, because the buddy link alone may not reach every screen reader.

For the squares, I set the accessible name inside Colore, right next to the colouring. A name set once at construction would go stale each time the map is recoloured for another band. The name combines "Département", Texte_Marqueur(i) and ", entendu" or ", non entendu". Texte_Marqueur takes an int, so the std::size_t index needs a cast. Other windows probably need the same treatment: labels given buddies and fields given distinct names, so the two stations' Dpt and RST fields can be told apart. A test should recolour with a given marquage and check the accessible name of a heard square and of an unheard one, as well as Label1's buddy.